The main window cannot open the settings form or the chat form. Its buttons for them do nothing. The settings and chat forms should open modeless, with no owner window, and a second click should bring the open form forward. The main-window UI test fixture has to keep building against the view's new dependency.

The test fixture currently builds FormMainView with a ProgramGate passed in directly. For the view to open the settings and chat forms, it now needs access to desktop services: FormMainServices gains show_settei and show_chat, and cmdOpenSettei_Click and commandChat_Click call them. An Application object owns the windows and passes a DesktopServices built from a ProgramGate into the view, along with callbacks for each form. So the view's constructor probably takes the services by reference now, not the gate. The test has to hold a platform::gtk::DesktopServices member, built from platform::ProgramGate(), and pass it to the view.

Member order matters. services_ has to be declared before view_, so it is constructed first and destroyed after the view that refers to it. I give it a default member initializer instead of building it in SetUp, which keeps the object alive for the whole fixture. The fixture passes no show callbacks, so the buttons should stay harmless in these tests, because the handlers check the function before calling it. Any test that opens these forms belongs with Application, not this fixture.